The application freezes when a FIFO sits where a track file is expected: for example, inside a dropped folder, dropped or chosen directly in the open panel with a track-file name, or listed by a memory card. Opening a FIFO for reading waits for a writer, so the main thread hangs indefinitely. Devices and sockets with track-like names should be left alone too. Folder expansion should take regular files only. Format detection should never open anything that is not a regular file. A memory card's file list should be used as given, with detection judging such entries by name alone.

Today, when paths reach the convert screen through a drop, the open panel, or a mass-storage notification, the screen expands folders and runs format detection. Detection probably opens the file to sniff its content. For a regular file that is harmless. For a FIFO, open() for reading blocks until some writer appears, and that happens on the GUI thread, so the whole application stalls. A device node or socket named like a track file is the same kind of problem. Opening it is at best pointless and at worst blocking.

The fix has two halves. Path resolution, which does the folder expansion, should keep only regular files, following symlinks to decide. A link to a FIFO is then dropped as well, and a FIFO given directly in a drop or the panel is left out too. Detection should check the file type before it opens anything. For a non-regular path it should fall back to the extension. I prefer stat-based type checks over opening with O_NONBLOCK, because a non-blocking open still touches devices. The name-only fallback also keeps the memory-card path honest. The card's list is taken as it is, so a FIFO there stays in the input list and is identified as nmea from its name without being read. The card scanner itself should likewise avoid opening special files such as a FIFO standing in for the device-name file, and the path-resolution tests need a regular-files case.

There are some edge cases. A drop made up only of special files should be refused rather than accepted with an empty list. A folder holding one real CSV beside a FIFO, a symlink to that FIFO, and a Unix socket should yield just the real file. Detection should then still settle on v900 from the CSV's header line.

For the screen test, a FIFO cannot be opened by mistake silently: a reader would hang the test. So I want a helper that watches the FIFOs from another thread. It loops, trying a non-blocking write-only open on each one. That open succeeds only while a reader has the FIFO open, and then the helper counts the hit and closes it. This frees a stuck reader, so the test finishes instead of hanging, and it records that an open happened. The helper stops on destruction and joins its thread. A 20 ms poll is frequent enough.

The test builds a "special" folder containing a.csv with a v900 header, a FIFO b.csv, linked.csv as a symlink to that FIFO, and a QLocalServer listening on socket.csv. It also creates two further FIFOs outside the folder, given.csv and card.nmea. It drops the folder together with given.csv and expects only a.csv and the v900 format. It drops given.csv alone and expects the drop to be refused. It completes the open panel with given.csv and the folder and again expects only a.csv. Finally it posts the mass-storage notification listing card.nmea. That path should be kept verbatim and detected as nmea.

Through all of this the watcher's count must stay zero. That count is the real assertion: it proves nothing anywhere tried to read a FIFO. The new includes cover the watcher's thread and atomics, the POSIX open, mkfifo and close calls, and QLocalServer for the socket.